The stock summary window (库存汇总) only shows its figures as a table. Users want to switch it to a chart that compares the opening, incoming, outgoing and closing values at cost side by side for each product. That makes it easier to see which products move the most stock value.

Today TFrm_DepotCount only calls buildPeriod with the title, the "DepotCount" key and an empty string, and then shows the grid. There is no way to view the figures visually. Other windows probably already use a grid/chart toggle from the charts module. So rather than building chart code into this window, I attach a GridChartToggle to the toolbar and the grid. I give it a callback that builds a render::ChartSpec from the grid as it is currently shown. That way sorting and filtering carry over into the chart.

The categories come from goodsname. The four series are stratprice, inprice, outprice and endprice. The column spelling needs checking against the query. Series titles come from titleOf on the shown grid, so they match the column headers. Many products would swamp the chart, so I cap categories with MaxCategories. A test should check the series order, the titles, and the cap.